Every region selection allocates fresh memory twice: once for the captured frame, and again for the reply that hands that frame to the page. At 4K each buffer is about 33 MB, and the kernel clears a new allocation page by page only for the code to overwrite every byte. Repeated captures therefore pay for clearing tens of megabytes that is thrown away. The big buffers from one capture should serve the next one, and the memory should still go back to the system once captures stop for a while.

Today `overlay_frame` builds the reply by reserving a new vector and appending the header and the pixels. `overlay_commit` just resets the pending overlay, and `overlay_cancel` throws the pending frame away. The X11 `rgba_of` builds a new `RgbaImage` with a fresh pixel buffer on every grab. So the frame and the reply are both new allocations each time, and a new allocation costs the kernel's clearing of every page. The fix is a process-wide pool from `common/frame_buffers.h`. In `overlay_frame` I take a buffer of exactly the header size plus the pixel size and `memcpy` both parts into it. When the page is done with a reply, the bridge gives its bytes back to the pool. Commit and cancel give back the frame's pixels before the pending overlay is dropped.

The pool has to be a single shared object, not a member of the overlay, because the bridge and the screen mode feed it and the X11 capture takes from it. A kept buffer must not pin 33 MB forever. The desktop platform needs a quiet timer that starts again on every keep and drops the pool when it fires. That period is 30 s by default, and a test can change it. Edge cases: an empty pixel vector needs no `memcpy`, and a kept buffer of a different size should not be returned where that size is wrong.

In this test I drop the pool, use one 1024×512 monitor, and run both a cancelled and a committed selection. I keep the reply and check that the next `overlay_frame` returns the same memory with identical bytes. After commit or cancel, `kept_bytes` should equal the frame size, and `take` of that size should return it.